The shared header declares `EM_SHOWBALLOONTIP` and the `TTI_` icon numbers at global scope under the platform's own names. Whether a caller gets the header's constants or the platform's macros depends on include order, and later platform headers silently take over those names. Callers should get one fixed set of names for the balloon-tip message and its icons on every system. The Windows side should also confirm those values agree with the platform's.

The shared header guards its `EM_SHOWBALLOONTIP` and `TTI_NONE`…`TTI_ERROR` constants with `#ifndef`. If the platform's headers come first, they are macros. If they come after, the macros take over mid-translation-unit, and each later use of the names then gets rewritten into a literal. That is fragile. The Qt layer, tests and form code all spell these global names, while the Windows layer includes both this header and the platform's. I'll stop reusing the platform's names and declare our own in namespace `win`: `kShowBalloonTip` as a `UINT` with 0x1503, and the four icon constants as `int32_t` 0–3. No macro can collide with those.

That means renaming every use. This includes the Qt switch in `SendMessageA`, the `IconName`/`IconFor` switches, the icon-matching helper, the form code, both tests, and the comments that mention the old names. In the Windows source, which has the real macros, I'll add static_asserts that our constants equal `EM_SHOWBALLOONTIP` and `TTI_*`. A drift then fails the build. The existing tests checking the balloon's icon against info already pin down the behaviour.